The code that switches controls on and off reaches into each page's buttons by their form names, such as Button1, Button8 and Button15, to enable or disable them as the analysis moves through its stages. The calibration-masses page should instead expose its actions by meaning (take peak, remove line, typed mass, standard mass, clear list, create curve) and be able to clear its own lists, so callers stop depending on widget internals.

Right now the state logic for the main window lists raw widgets like m.Button1, m.Button2, m.Button3, m.Button8, m.Button14 and m.Button15 and toggles them through a local SetEnabled helper. Which button does what is only known from the form layout, so every stage function repeats opaque names. The other pages (curve, settings, single peak) are getting the same treatment through a shared PageCommands template parameterised by an enum. So for this page I define CalibrationListCommand with a trailing Count, inherit PageCommands, and bind each value to its button in the constructor. The button fields stay public for now, because the layout code still reaches some widgets by name.

I also add clear(), which empties ListBox2, ListBox5 and ListBox6 and Edit1, so callers can reset the page without touching its lists. AtStartup and AfterFinalRun then call setAvailable with the six commands. A test should check that each command really maps to its intended button. In particular, TypedMass must map to Button2 and StandardMass to Button8. The test should also check that clear() empties all three lists and the typed-mass entry.